The Form 4562 print test spells out, inline, how to instantiate each printed page, confirm every element's calc name resolves, and run the layout and text-fit checks. Other federal form page tests likely need the same checks, so they should be shared and reported uniformly per page.

Right now BothPagesBindEveryElementAndLayOutCleanly, for each of TFmz45621 and TFmz45622, builds the widget through FindClass, dynamic_casts it to TPrintPageForm, walks Elements() checking FindCalcPath on each CalcNm, and then compares CheckLayout and CheckTextFits against empty lists. That sequence is generic to any printed federal page, and copying it into every form's test would drift. I want a small probe object, TFedPageProbe, constructed from the class name, that owns the widget, exposes Page (null when the class is missing or not a print page), and gathers every unbound element, layout issue and overflowing text into a single Problems() list.

With one list the test asserts Page is non-null and Problems() is empty, tagging the page name on the failure in place of SCOPED_TRACE. Unbound elements must still carry the object name and calc name in their message so failures stay diagnosable. The probe itself needs to exist in shared test support, probably beside CheckLayout, and should be checked to handle a FindClass miss without crashing.